The memo replace form and the folder properties form each carry their own private helper for building a named memo field filled with lines. The two copies differ only in one setting. That duplication should go: both forms should build their memos the same shared way, and each should keep the behaviour it has today.

Right now TMemoReplaceForm1 has a static makeMemoView that creates a QPlainTextEdit, names it, makes it read-only and fills it through SetMemoLines. The folder properties form has a near-identical makeMemoField, except that it sets tab-changes-focus instead of read-only. A shared MakeMemoField beside SetMemoLines in the common control helpers can do the part they share: create the edit, set its object name and fill its lines. Each form then applies its own difference afterwards. Here that means looping over Memo1 and Memo2 to set them read-only. I could add a flags parameter to the shared helper instead, but one setting per caller does not justify that, and a plain factory keeps the helper's declaration simple.

The other form moves to the shared helper too. It sets tab-changes-focus on StdMemo and HTMLMemo. A test should check that Memo1 and Memo2 keep their object names, show the given source and destination lines, and stay read-only.